Clip trim points come straight off the wire as unsigned frame numbers counted from 1. A huge value, such as 0xffffffff, overflows when it is turned into engine units. The play window can then land outside the clip. Out-of-range trim points should be held, so the window stays within the clip.

Today deriveRange, startPlay, jog and stopAndCue each convert a trim point by casting the u32 to int, subtracting one and passing the result to toUnits. That doubles it when counting fields. A value near the top of u32 becomes a negative or overflowed int. Then startPlay's setClipRange call computes a window from c.outPoint - c.inPoint plus one or two, and that window can be nonsense. I could validate the trim when it is received. But the same conversion is repeated in four places, so I'll fold it into one helper, trimUnits, next to toUnits. The helper clamps the frame with std::min to a constant one beyond any clip length (65536) before the cast. This also needs an algorithm include in the header.

Clamping keeps the arithmetic in range. It does not make the point valid, though, so the window still needs to end inside the clip. I'll state that as a test rather than assume it. The test sends a trim entry with in and out of 0xffffffff and 0xfffffffe, then plays and steps a couple of fields. It checks that nothing is logged and that rangeFirst plus rangeCount stays at or below 20 for clip 0.